Packing an issue source already refuses a file row whose name is not a plain DOS file name, but the message never says why, so the author has to guess what is wrong with the name. Pack also lets through names that are unusable on the reader's side: DOS devices such as CON, names starting with a space, and the names of the reader's own files, such as the program or its music modules. Unpacking one of those can hit a device or overwrite a file the reader depends on. Pack should refuse every such row and give the specific reason.

Today the file-row check in pack gives only the line number and "not a plain DOS file name". That holds for a row name with a space in the middle and for a raw row naming "../X". It says nothing about which rule failed. The reader side is gaining stricter refusals. The DOS name normalisation now rejects device names (CON, NUL, AUX, PRN, COM1 to COM9, LPT1 to LPT9, with or without an extension and in any case), leading spaces and DEL. The contents session also ignores rows naming the reader's own files: GP#58.EXE, GP#58.CFG and the S3M modules. Pack has to refuse the same set. Otherwise it writes issues whose file rows simply do nothing when clicked.

I would rather have pack ask the shared naming rule for a reason than keep a second list of bad names inside pack, so the two cannot drift apart. The reasons the tests pin are "DOS refuses the character '*'", "starts with a dot", "starts with a space", "CON is a DOS device" and "GP#58.EXE is one of the files the reader runs on". The device message also still quotes the name as written ("con.txt"). The reader-file message uses the upper-cased name, so "gp#58.exe" and "GP_58_2.S3M" from a raw row both resolve correctly. For a raw row, the name is only the first word of the quoted text, not the description after it inside the quotes.

The existing examples need care. "READ ME.TXT" is probably no longer a clear single-reason case, so the rejected-character example switches to "READ*ME.TXT". The export round-trip test plants a row that pack would not write but the built issue still carries. It becomes "BAD*NAME.TXT", and its comment changes to say the reader ignores it rather than takes it. The test still swaps that row back to README.TXT before comparing the repacked bytes.